Several movie tests build the same setup by hand: an empty one-frame sprite placed under a name, sometimes with a matrix. That block is copied across test files. Test authors want one SwfBuilder call that does this, so the helpers stay short and stay consistent.

Today each test helper, such as holderMovie, hostMovie and movieWith, builds its own inner SwfBuilder. It calls showFrame and end on it, passes it to defineSprite with a frame count of 1, and then fills a Placement with characterId, name and, in one case, a matrix before calling placeObject2. The only differences between the copies are the id, the name and whether a matrix is set. I am adding placeEmptyClip(id, name, optional matrix) to SwfBuilder. The matrix defaults to std::nullopt, so callers that never set one leave it unset as before, and holderMovie passes its translation matrix.

I keep it a builder method rather than a free test helper because it composes defineSprite and placeObject2 directly. The header comment says the clip sits at depth 1. The helper does not set a depth, so that rests on whatever Placement defaults to, and I still need to check that. The callers should then drop their now-unused `using test::Placement`. The existing tests are the check: the movies they build should be the same bytes as before.